Saving a page when the data root has gone (a disk unplugged, the folder moved away) quietly rebuilds the whole folder chain. The page then lands where the diary no longer looks once the disk is back. Such saves should fail and say so, and only the last missing folder should be made, for the owner only. A day whose page name is taken by a folder, link or pipe currently looks like an empty page, and the user learns only at the first save that the entry cannot be kept. That should be said when the day is shown. Undo-buffer failures should also give the system's reason, such as a full disk.

Today PageStore::write and TmpKaki both call QDir().mkpath on their folder before writing. mkpath creates every missing parent. That helps a fresh install, but when the data root sits on a removable disk whose mount point is an empty folder again, the first save rebuilds Main/Diary under the bare mount point and reports success. When the disk returns, that page is hidden behind the mount. The save should fail with the folder reason instead.

I want a small helper that makes only the last component with a plain mkdir at mode 0700. It counts EEXIST as success, so an existing folder still passes. If the parent is missing, mkdir fails with ENOENT and the caller returns its existing failure text, for example "日記フォルダを作れません". I choose raw mkdir over QDir::mkdir so I can set the permission bits and read errno directly. Once both callers stop using mkpath, the QDir include can go. A test should put the root under a temporary dir, call write and TmpKaki, expect both to fail (write with the page-save prefix), and check that the root still does not exist. A second test should delete only the diary folder, save, and check that the folder comes back with mode 0700.

For a day whose name is taken by something that is not a regular file, read currently returns an empty, nonexistent page. I'll add nameTakenByOther, which calls lstat on the page path, limited to valid dates inside kFirstNameDay to kLastNameDay. It returns true when the path exists but is not S_ISREG. read then sets readFailed from it, and the session layer can warn as the day is shown. lstat is the right call and stat is not, because a symlink to a real page elsewhere must also count as "not a page". The session test should cover a folder, a link and a pipe, and check that each is reported and left untouched.

TmpKaki currently goes through replaceFile and then overwrites any failure reason with a generic sentence, which throws away why it failed. I'll call AtomicFile::write directly with mode 0600, and I'm reading the middle flag of that call as the fsync setting, which still needs a look at AtomicFile's signature. On failure it logs to lcDiary and puts the detail, falling back to the reason, inside parentheses after the existing prefix. The lstat check for a folder or link named temp stays in front of the write. A test should use the SystemCallsGuard to make write return ENOSPC. It should expect strerror(ENOSPC) in the reason and TmpYomi still returning the old buffer, which shows the replace is atomic.

Other pieces move with this. The app's GetFennelFolder should stop recreating a vanished root once the program has started, and tell the user once. Import should refuse anything that is not a regular file, since a pipe would block on open. Those probably need their own tests, with a FIFO and a directory in the bad-import list.